The host interface's struct describing a window is called `WindowSpec`, yet every parameter and member holding it is named `settings`. `FormAccess::Spec` builds it from the form's layout settings. The names should agree so readers and host implementers see one concept.

Today the type is `host::WindowSpec`. Its own comment says it comes "from the form's layout settings". Still, every parameter and member holding it is named `settings`: the `FrameFor` and `CreateWindow` function pointers on `Host`, the headless, Wayland, Win32 and X11 implementations, helpers like `StyleOf`, `SetDialogHints` and `AskFrameExtents`, the per-window records, and the test's `result.windows[0].settings`. Only the type name and `FormAccess::Spec` are out of step. I'd rather rename the type to `WindowSettings` than rename all those variables to `spec`. The variable name is the more common one, and it matches the comment and a test already called `WindowSettingsAndPlacement`.

This is a pure rename with no change in behaviour. `FormAccess::Spec` becomes `Settings`, and every call site in `Width`, `Height` and `Show` follows. I still need to search for any other references, such as other tests or a host built on some other platform. Any missed spelling will fail to compile, so a full build of every host back end is the check. No new test is needed.